Riders get no warning when they leave the course or turn round and ride it backwards. In a race or time trial they only find out later, from lost laps or missed timing gates. The HUD should show a clear sign, "Off course" or "Wrong way", for the local player while timing is under way. It should not show for a rider being watched. The course's centre line file already describes the route, but only the AI pilot code reads it. The track itself should understand that file too, so both pilots and players judge the course from one shared description.

Right now the pilot reader parses the centre line file itself. `read_keyword` expects the words "start:", "loop:" and "jumps:", each followed by a count between 0 and 1000000. `read_points` reads x, z and width for each point, rejects any x or z that is not finite or any width that is not positive, and sets `jump` to -1. Each jump is checked so that lip and landing fall in [0, loop) and speed is positive, and then both indices are shifted by the start count. The track loader now needs this same data for the player's course watch, so keeping the parser private to the pilot code would mean writing it twice. Two copies would drift: one could accept a file the other rejects, and pilots and the HUD sign would then disagree about where the course runs.

So I move the parsing into a shared centre-line reader and have `read_pilot_line` turn its result into pilot data. Each point becomes a `PilotPoint` with `jump` at -1 as before. `loop_first` is copied over, and the jumps are copied as lip, landing and speed. This only works if the shared reader already adds the start offset to jump indices. I need to confirm that, or the pilots will aim at the wrong points. The stream is closed before the result is checked. On a failed read I return without touching `line`, because nothing has been pushed into it yet. If `measure` fails, `line` is still reset. The reader also returns a reason string, which I don't use here yet. It might be worth logging.

Other pieces must come along with this. The track load reads the file and sets `course_line`, and `free_track` clears it. The packer seeds the file. The loop watches the viewed bike after each step and passes the result to the HUD banner. Tests should check that a valid file gives the same pilot line as before. They should also check that a malformed file is still rejected: a bad keyword, a non-finite coordinate or a zero width, or a jump index outside the loop.